The reader has two problems. First, a document with text or braces after its closing brace is still reported as balanced. Only trailing line ends should be accepted there. Second, when input arrives in chunks and a chunk ends right after a control word's minus sign, the negative parameter is misread. Chunked and whole-buffer reads should give the same result.

Once `ended` is set, `Consume` returns `n` and silently skips everything after the document. So "{\rtf1 ...}}junk" looks just as balanced as a clean file. I'll keep skipping that tail but set `balanced` to false if it holds anything other than CR, LF, NUL or space. I call `find_first_not_of` with an explicit length of 4 so the NUL counts as one of the allowed characters. Later chunks go through the same check, so junk in any later chunk is caught. The comment on `RtfDocument::balanced` needs to say the flag is false when the braces don't pair up: the document ends inside a group or goes on after its closing brace.

For control words, the minus is only taken as a sign when a digit follows it inside the buffer. If a chunk ends with "\li-" and this is not the final chunk, the minus is never taken as a sign and the number after it is lost. When the minus is the last byte and `final` is false, I return `i` so the whole word is read again with more input. Tests should pin down three cases: trailing "\r\n" stays balanced, trailing text does not, and "\li-" then "720" in two chunks parse the same as one buffer.